When another program's window takes the keyboard focus while the user is dragging the origin on the diagram, the drag should simply continue. Qt keeps sending the moves and the release to the pressed widget in that case, so nothing is actually taken from the press. The origin should keep following the mouse and settle where the button goes up, with neither drag nor projection mode left on afterwards. Only real cut-offs should end a press: a modal dialog, a popup, or the window or widget being hidden or closed. A test in the program-level mouse suite should pin this down.

The `PressCutOffWatch` comment today lists deactivation of the widget or its window among the ways a press is cut off. Deactivation does not belong there. When another window takes the focus, Qt's implicit grab still brings the moves and the release to the pressed widget. So this case is not a cut-off, and treating it as one would cut a drag short for no reason. I am rewording that comment to name only what really blocks the release: a modal window blocking the window, a popup, or the widget or its window being hidden or closed. In this test file I want a case showing that the origin drag survives a focus change.

The existing `MousePressCutOff` fixture is a `TestWithParam<Interruption>`. Its setup runs the program, activates the main window and puts the origin at its start. The new case needs that same setup but no parameter. So I am moving the setup into a plain `ProgramMouseTest` fixture and deriving `MousePressCutOff` from it together with `WithParamInterface<Interruption>`. The parameterised tests stay as they are. This avoids copying the setup or forcing a dummy parameter onto the new test. I am including the shared cut-off header so I can use its helper that lets another window hold the focus while a callback runs.

The test presses at (300, 400) and moves to (330, 400), asserting the origin is there. Then, while the other window has the focus, it moves to (360, 400), checks `inKoordDragMode` is still on, and releases. Afterwards the origin must be at (360, 400) and neither drag nor projecting mode may be left on. Because the drag really moves the origin in the globals, the test resets `Nx` and `Ny` to 300 and 400. Otherwise later tests would probably start from a shifted origin.